Opening a system for editing and confirming it without touching anything can still change its motor power. The page shows the power to two decimals in the current unit, and that rounded figure is converted back into the other unit. In metric mode a system stored as 6.04 HP shows as 4.51 kW and comes back as 6.05 HP. An update with no user change should keep the stored power exactly and should not mark the project as modified. A power the user actually types must still be stored and converted as before.

Today copyPageIntoRecord reads the motor power parameter and always writes it into the record. In metric mode it sets PowerkW and derives PowerHP through KwToHp. Otherwise it sets PowerHP and derives PowerkW through HpToKw. The parameter only holds what the edit displayed, rounded to two decimals. So an untouched power is first rounded and then converted again. 6.04 HP becomes 4.50584 kW, shows as 4.51, and returns as 6.0454 HP. The record drifts, and ProjectModified probably gets set by a save that should change nothing.

My fix is to compare the page's power with the record's own value in the page's unit, both formatted through FloatToFixed at two decimals, the precision the edit uses. If they match, the user left the power alone, and I keep both stored fields untouched. Otherwise I store the typed value and convert it as before, with the conversion moved into a small helper. Comparing raw floats would never match after rounding. Rounding the conversion differently would only move the drift elsewhere.

One edge case matters. AddSystem reuses a slot, so a removed system's leftover power could match what the user types for a new one and be kept by mistake. AddSystem therefore has to reset the slot to an empty record first. Tests should check an unchanged update in both unit modes, including a value first typed in kW, and confirm that HP is unchanged at two decimals and the project is not modified. They should also check that a new system typed as 5.24 kW stores 7.02 HP, not the old 7.03.